The current working directory is read with the same getcwd-into-a-PATH_MAX-buffer snippet in several places: startup, project switching, main, and a test fixture helper. Test code also rolls its own whole-file readers. Reading the cwd should live in one shared place, used the same way by app code and tests, and test file reading should reuse the existing fixture support. That removes the drift-prone copies.

Right now the test fixture has its own `ProgramDirTest::Cwd()`, and startup code has a file-local `CurrentDirectory()`. Main has `StartDirectory()`, and `SwitchToProject` inlines a `char cwd[PATH_MAX]` read. All of them do the same thing: call getcwd; all but `SwitchToProject`, which falls back to `dir`, return an empty string on failure. `FileText` opens an ifstream by hand and returns "<missing>" when the open fails. The upload test has its own fopen-based `Read`, which returns an empty string on failure.

I'll put one `CurrentDirectory()` in the project-paths source, next to `ProjectDirectory()`, declared through "quarn/app/project_paths.h". Everything then calls that, tests included, so the tests check the cwd with the same helper the app uses. `SwitchToProject` must still fall back to `dir` when the result is empty.

`FileText` becomes `fixtures::ReadTextFile(path).value_or("<missing>")`. That keeps the missing-file text, assuming `ReadTextFile` returns an empty optional when the file can't be read. That is worth confirming. Removing `Cwd()` means its declaration in the fixture header, and every test that calls it, must switch over. Those are the startup, command-line job and upload fixtures. `<climits>`, `<fstream>` and `<sstream>` can go where they are no longer used. The existing cwd assertions already cover the new helper.